The configuration setters on ConferencingSession each repeat the same two lines: take the session lock, then assign the field. There are ten of these for the media IP, record and input file names, payload types, clock rate, ports and enable flags. The repetition is noisy, and a new setter could easily forget the lock. I want every setter to go through one shared locked-assignment path, with the same thread-safe behaviour as now and no change visible to callers.

Today each setter, from setMediaIp through setInputFileEnabled, builds its own QMutexLocker on `lock` and assigns one member. The string-typed values are moved in, and the ints and bools are copied. The lock matters because the running thread reads these settings under the same mutex, so assigning without it would let a half-written QString or std::string be seen. Keeping that invariant in ten separate places is the weak point. I'll add a small private template in the header, setLocked(T &field, T value), that locks and then move-assigns. I'll also put a comment there saying why the lock is needed, and include QMutexLocker explicitly rather than relying on it coming in through QMutex. Each setter then becomes a one-line forward. I'm keeping the named setters instead of exposing a generic setter, so the public interface and call sites stay as they are.

One edge case is template deduction. Because field and value both deduce T, a call like setLocked(mediaIp, std::move(ip)) must have matching types. It does here, since the parameter types already match the members: QString, std::string, int and bool. A future mismatch, say passing a const char* for a std::string field, would fail to compile rather than silently convert, which is acceptable. Behaviour should be identical, so existing tests still apply. A useful check is a concurrent test that sets values while the session thread reads them, run under a thread sanitizer, plus a plain set-then-read test per field.